The regional pages at /cabang and /monitoring, with or without a trailing slash, still carry the title "Monitoring Wilayah". That name no longer matches how the page is presented to regional supervisors. Their browser tab should read "Portal Pengawas Wilayah", in line with the other portals ("Portal Siswa", "Portal Administrator").

The FrontDoor.PagePaths test walks a table of paths and expected title text and requests each path through the client. Today /cabang, /cabang/, /monitoring and /monitoring/ all expect "Monitoring Wilayah". Other paths expect "Portal Siswa" (for / and unknown paths such as /some/page), "Portal Administrator" (for the admin paths) and "Ruang Ujian" (for the exam paths). The rename means the served regional page must now carry "Portal Pengawas Wilayah". The HTML or template behind those routes probably needs its title edited, and I still need to find where it lives.

I'm changing only the expected strings for the four regional entries. Every other entry, including the /landing/ check for "<title>Taruvo", stays as it is. Keeping both the bare and trailing-slash forms of each alias in the table means the test still proves that all four routes resolve to the same renamed page. It would also catch one route being left on a stale copy of the old title.